The window tests each define their own copy of a do-nothing Navigator stub. That copy is duplicated from file to file, and it drops every Activate call, so no test can see which page a window asked to open. I want these tests to share one navigator stub from the test support code, so the duplication is gone and tests are in a position to check navigation.

Right now this relay test and at least one other window test each declare a private NoNavigator in an anonymous namespace. Its Activate ignores the class name, and Find and ActivePage always return nullptr. The copies are identical, and because the stub records nothing, a test has no way to assert that a button led to a page switch. The cleanest fix is to use a single shared test::RecordingNavigator from support/RecordingNavigator.h and give it to the Services-based windows in place of the local class. I'm not widening the local stub in each file, because that would keep the duplication.

In this file the anonymous namespace only held the stub, so once the stub goes, the namespace is left empty. In the other file it also holds Members(), so it has to stay there. I still need to check that RecordingNavigator's Find and ActivePage behave like the old stub's nullptr returns. That way the existing assertions about naming and saving both lanes and moving to the next shift are unaffected.